The test harness can only spin up a single standalone private PostgreSQL cluster, and stop it cleanly. To test failover and replication behaviour, tests also need three more abilities. They need to start a streaming standby that follows an existing private primary on its own port. They need to kill a cluster abruptly, the way a crash would. They need to promote a standby to primary. Failures to bring up a standby should report the server log just as primary startup failures do.

Today the PrivateCluster constructor runs the helper script's "init" on a fresh data folder from NewDataFolder() and then calls Start(). If either step fails, it removes the data folder, ignoring any error from that, and throws a runtime_error whose message includes the contents of pg.log. A standby needs exactly the same cleanup and reporting, so I will move that into a private Fail(what) helper and use it from both constructors. That avoids copying the remove-and-throw block. The standby constructor runs the script's "standby" verb with the primary's port and the new data folder, then calls Start(). It is selected by a tag type, so it can't be confused with the port-only constructor. Callers reach it through a static StandbyOf factory that returns a unique_ptr. I use new directly because the constructor is meant to stay private, which make_unique cannot reach.

Crash maps to "stop" with an extra "immediate" argument. Promote maps to a "promote" verb. Both report success as a zero exit code, as Stop already does. The script itself probably still needs the "standby" and "promote" verbs and the optional stop mode, plus a replication-capable primary configuration, so I need to check that. The header needs the new declarations. Tests should confirm three things: a standby sees data loaded on the primary, a crashed primary leaves the standby promotable, and a standby that fails to start throws with the log text.